The year-data export offers only two kinds today: the moon phases and eclipses as an iCalendar file, and the twilight table as CSV. Users who want the daily rise and set times for the chart's place have no way to get them out as a file, so they copy them by hand. The export dialog should gain a third choice that writes a CSV of rise and set times covering every day of the chosen year. It should use the chart's latitude, longitude and time zone, including summer time. The suggested file name should be "Sichtbarkeit-<year>.csv".

ExportText picks what to write by comparing the chosen entry against kKinds. The iCalendar entry returns early with a message for years outside 1 to 9999. The fallthrough builds DaylightOptions and TwilightInputs from the settings and a QtZoneDatabase, then writes DaylightCsv. I want a third kKinds entry with the label "Auf- und Untergänge als CSV (*.csv)", base name "Sichtbarkeit" and extension "csv". The dialog probably builds its suggested name from those, which is what gives "Sichtbarkeit-<year>.csv".

For the body I would reuse the existing visibility pieces rather than extend the daylight path, because the twilight sampling answers a different question. VisibilityInputs needs year, latitude, longitude and per-day offsets. ChartYearOffsets should give those from the settings and the zone database, so summer-time changes follow the same rules the chart uses. VisibilityHeader wants degrees, so I divide by degToRad the same way the daylight branch does, and I pass through zone, timeZoneHours and summerTime as a bool. Since both branches need the zone database, I hoist `const QtZoneDatabase zones;` above the new branch. I dispatch on `&kind == &kKinds[2]` to match the existing style. That means the entry's position in kKinds matters, so I append it at the end.

The test should drive the export dialog with index 2 and check the suggested name. The file should start with the header "year,latitude,longitude,zone,date,utcOffsetHours,start,Sonne.rise,". It should have one line per day, 365 or 366 after removing the header, and it should contain a row for June 21 of that year. Three files should then sit in the folder.